When an export overwrites an existing file, or creates a new one, the result always gets the default create mode of 0666 less the umask. A file the user had kept private, such as one set to 0600 or 0640, comes out readable by more people after it is saved over. A file that replaces another should keep that file's permissions, but never be writable by others. A new file should get a deliberate mode rather than the umask's leftovers.

Today `StagedFile::create` opens its temporary file with `openat` and a hard-coded 0666, so the umask alone decides who can read it. The temporary file is later moved over the chosen name, so whatever mode the old file had is lost. I'll give `create` a mode parameter and pass it straight to `openat`, which still subtracts the umask. The header probably needs an owner-only default, since a plain `create(folder)` should yield 0600. For the file being replaced, I'll add `OpenFolder::file_mode(name)`. It calls `fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW` and returns the permission bits (`& 0777`) only when the entry is a regular file. A link, a directory or a missing name gives nothing, so the mode is never borrowed through a link.

The export code can then create the staged file with its new-file mode and, if a file exists under that name, apply the old file's mode minus others-write. Whether `StagedFile` already has a way to set the mode still needs a look. Tests should pin `create` under several umasks, checking that the requested mode is reduced by the umask and that the default is 0600. They should also pin `file_mode` for a 0640 file, a 0755 file, a link, a directory and a missing name.